The dialer sheet keeps its own logic for telling the application it is open and for clearing that record on OK, Cancel or destruction. The cache sheet needs the same recording so console notices reach it. Share that behaviour between sheets instead of copying it.

Right now CDialerSheet derives from CTabSheetDlg. In OnInitDialog it writes itself into theApp.m_dialerSheetWindow and sets m_dialerSheetRegistered to 1. Its destructor and its done override both call Unregister. Unregister clears the pair only when the window still names this sheet or the QPointer has gone null, so a sheet closing late does not wipe a newer sheet's record. The cache sheet needs the same logic, and copying it would give two places to keep in step.

So I'll move it into a base class, CRecordedSheetDlg, between CTabSheetDlg and the sheets. It takes references to the application's window pointer and flag, which outlive every sheet. It supplies Record, the destructor and done, and keeps Forget private. The dialer sheet then passes theApp's members in its constructor, calls Record in OnInitDialog, and forwards event to the new base. A test should confirm the record is set on open and cleared on OK, on Cancel and on destruction. It should also confirm the record is left alone when another sheet now holds it.